When a BLE keep-alive write fails, the failure should be reported to the user once, not again on every tick while the link stays bad, and reporting should resume after a write succeeds. Stale, unused connection state should also go.

Keep-alive writes run on a worker, and FBleWriteInFlight makes a tick skip while a write is still pending. Nothing records that a write has already failed, so each failing tick has no way to avoid reporting the same failure again. I want a second std::atomic<bool> next to FBleWriteInFlight. The worker sets it when it reports a failure and clears it when a write succeeds. It has to be atomic because the worker and the timer thread both touch it. A plain member, or reusing FConnected, would mix up "link down" with "write failing".

While I'm in the BLE state, I'm dropping FAutoReconnect and the static DeviceConnect declaration, since both look unused. I still need to grep for them first. The FAutoReconnect probe in the test header has to go with it. A test should check that two failed writes in a row give exactly one report, and that a success and then another failure gives a new report.